The merged status used for the tray icon, blink(1) and alert mail counts a drive as healthy when it supports S.M.A.R.T. but returns no PASSED, FAILING or FAILED verdict. Only a failed read is treated as a warning today. A drive whose state is unknown should never look healthy. Both programs should judge every drive list the same way.

Right now mergedDriveStatus starts at 1, goes to 3 on a health of 3, and goes to 2 only when health is 2 or driveReadFailed() is set. A drive that has smartSupported() but reports a health other than 1, 2 or 3 falls through and leaves the overall status at 1. That is green for a disk we know nothing about. The rule the per-drive icon already uses is couldNotBeRead: a read failure, or S.M.A.R.T. support with no verdict. I am applying that same test inside the loop. I could call the helper from the check-cycle file, but it lives there and takes a reference. Writing the condition inline keeps mergedDriveStatus self-contained. I also read driveHealth() once into a local.

Failed must still win. Unknown only raises the status to 2 when the status is not already 3. A drive with no S.M.A.R.T. support and no read failure stays neutral. This lines up with the check cycle dropping its separate menu-item merge and calling mergedDriveStatus for both programs. Tests should check three cases. A supported drive with health 0 next to a passed drive gives 2. The same drive next to a failed drive gives 3. An unsupported drive that was read fine alone gives 1.